The server's metrics scrape says nothing about how the database store performs. An operator cannot see how long reads and writes take, and cannot see how often they fail. When logins slow down or the store starts erroring, nothing in the metrics points at the database. We want store reads and writes timed, each as its own operation, and failed reads and writes counted, all exposed on the existing metrics endpoint alongside the other server figures. This lets store latency and errors be watched and alerted on like the rest of the server.

Right now `SqlStore::run` prepares and executes a statement. If it fails outside a transaction and the connection can be reopened, it retries once. It returns early, with true on success or false after logging and setting `failed`. `SqlStore::transaction` opens a transaction, runs the work, and then commits or rolls back. Neither one records anything. The store runs on the `StoreWorker` thread, while scrapes happen in `LobbyServer`. So the figures need a home that both can reach: an object owned by the worker, written from the store thread and read by the scrape. I'll have `SqlStore::open` take an optional pointer to it, with null meaning no measuring, so other callers and tests can leave it out. I'll store that pointer on the instance before the connection is added.

In `run`, both early returns become breaks, so there is one exit where the time can be taken and `!failed` returned. I'll start the timer before the retry loop. That way a retry after a reopen counts as part of the same read, not as a read of its own. A statement that runs inside a transaction is not measured on its own. Otherwise one write would also show up as several reads, and the write's time would be counted twice. The transaction is timed as a whole and counted as a write. That includes the early failure when no transaction can be begun, which has to be measured on that path before it returns. A small `measure` helper does the work. It checks for null figures, observes the elapsed nanoseconds in the per-operation histogram, and bumps an error counter with relaxed ordering when `failed` is set. That counter has to be atomic because the scrape reads it from another thread.

A server protocol test should scrape before and after some failed logins. It should check that read counts rise by the expected number and that the read error count stays at zero. Histogram buckets should never decrease, and the last bucket should equal the count.